When the calibration window is unloaded and opened again, it comes back with the orvek and brasko workstation boxes already ticked and their handlers run again. That is wrong: after an unload only its place on screen should carry over, and the boxes should start unticked. The boxes should carry over only when the window is rebuilt after a pumping-mode change. There, a box that was ticked should come back ticked and its handler should run as a real click would, so the workstation's flag is set and the window goes to that workstation's place.

At present `Form_Load` does two jobs. It moves the window to `px(cal().Left)`, `px(cal().Top)`. Then, at the end, it looks at `cal().orvekcomputercheck` and `cal().braskocomputercheck`. For each box that the saved state marks as ticked but is not ticked on the form, it ticks the box and calls the click handler directly. Every load passes through this code, so a window opened again after `state().forms.unload` gets its boxes and handlers back as well. That is why the unload case goes wrong. Nothing in `Form_Load` tells a plain reload apart from a rebuild.

I will cut `Form_Load` down to restoring the place. The box restoring moves into `rebuildcalibrateform`, which already copies the kept `Left`, `Top` and box values back into `st.calibrateform`. Once the new window exists, it moves the window to `kept.Left / 15, kept.Top / 15`. For each kept box that is ticked but not yet ticked on the new form, it finds the box as a `QAbstractButton` by object name and calls `click()`. A real click fires the connected handler the same way the user's click does, so I don't need to call `_Click` methods from panel code. The lookup only works if the boxes carry those object names, which still needs a check. The move has to come before the clicks, because the handler puts the window at the workstation's place and that place must be the one that sticks. A box that is already ticked is skipped, so its handler does not run twice.

For the tests: the unload test keeps its place check and now expects `orvekcomputercheck` to be unticked. The rebuild test first checks a plain mode change, which should keep the place, the showing state and the keep flag. It then sets `productioncomputer`, ticks `braskocomputercheck`, clears `paths.braskocomputer` and rebuilds. After that it expects the box to be ticked, the flag to be set again by the handler, and the window to be at `pixels(12000), pixels(8000)`.